The option fuzz test today only exercises the lattice and calculation options. The zone options have their own parser and value checks, and random command lines never reach them. A malformed axis, an unknown radiation or system, a tilt with too few values or an absurdly large centre could end in something other than a clean usage error. The message could also be unprintable or very long. Random zone command lines should be swept the same way, and each should end either in accepted inputs or in a short, printable usage error.

The existing sweep, RandomCommandLinesEndInInputsOrAUsageError, builds random argument lists from ParameterOptions::Names() and the Junk generator. It counts accepted and refused runs, and for each UsageError it asserts inline that the message is Printable and under 400 characters. Nothing drives ZoneOptions. Its Apply and Read paths, and the way they share options with ParameterOptions, are untested against junk input.

I'll add a second sweep modelled on the first. For the vocabulary I take the valued option names from ValuedOptions(ZoneOptions::Inputs()) and drop --settings, because pointing it at random paths would hit the filesystem rather than the parser. To those names I add hand-picked bad values that plain junk is unlikely to produce: a six-component axis, an axis with a stray quote, an unknown radiation (neutron, xray), an icosahedral system, a two-value tilt and a centre at plus and minus 1e300. Each run joins up to five options. Names without an '=' get a junk value four times in five, so missing values are also tried. The options then go through cli::ReadOptions. Each is offered to zone.Apply first and falls through to parameters.Apply. Finally zone.Read takes parameters.ReadInputs(), which mirrors how the zone command presumably consumes them, though that is worth confirming.

Both sweeps now need the same message check, so I pull it into a small Readable helper: Printable and shorter than 400. The old test then calls it too instead of repeating the two asserts. The new test needs zone/zone_options.hpp included. It uses a fixed seed and 3000 iterations.

The thresholds must show that both outcomes are really reached. I'll require more than 1000 refusals and more than 50 acceptances. That bound is lower than the 100 in the first sweep because zone reading probably needs more to line up before it accepts. If the acceptance count stays near zero, the vocabulary is too hostile and the test only proves that errors are thrown, so the bound matters.